At start-up the program icon is the only picture in the skin stored as PNG. Every window picture is stored as raw pixels that the program copies out without an image decoder. Because of that one PNG, start-up has to go through Qt's image plugins, and looking those plugins up costs more than reading the main window's own pictures. The skin generator should store the icon the same way as every other picture, so that start-up never needs an image decoder. The icon should still appear as before.

The skin generator writes each group of pictures through writeGroup. That function takes a Storage value that is either Pixels or Png. For Pixels it writes the bytes from storedPixels under a ".pix" name. For Png it calls QImage::save with "PNG" under a ".png" name. Every resolution folder passes Pixels. Only the "icon" group, which holds the 64-pixel program icon from drawProgramIcon, passes Png. The shell then builds its QIcon straight from the resource path, so Qt finds an image plugin to decode it. That lookup is the cost I want gone, and the icon is the only reason start-up still pays it.

The simplest fix is to keep just the pixel form. Storing the icon as pixels too leaves one path, so I remove the Storage enum and the branch. writeGroup always uses the ".pix" suffix and writeFile(path, storedPixels(image)). I update both callers and the function comment. I could keep the enum with only one value left in use, but that keeps a PNG path alive that nothing needs, and it invites someone to use it again. storedPixels already round-trips through PNG, so the icon keeps the exact pixels the program used to see. The error message for a failed write stays the same.

On the shell side, registerSkin has to read the icon with the same picture reader used for the window pictures and wrap it with QPixmap::fromImage. If the reader returns a null image it should fall back to an empty QIcon. iconPath probably has to yield a ".pix" name now rather than ".png", and that needs a look. Any resource list or build step that expects icon/….png needs checking too. A test should generate a skin and check that the icon folder holds only a ".pix" entry, listed in the resource file. It should also check that reading it back gives a 64×64 image equal to the PNG round-trip of drawProgramIcon(64).